On a real screen under a real window manager, the replay player does not reliably open where it should beside its supervision. Where the screen has room, it should sit below the supervision or to its right or left. Only when the supervision leaves no room, for example a wide one for a large group of lifts filling the screen's height, should it go over the supervision, and then it must stay in front even when the supervision is activated. Today's check accepts any overlap, and it reads window frames from Qt, whose idea of the frame can lag the window manager's.

The placement test today opens the replay of ascenseurs-can.0 and checks that both windows are inside the work area. If their frames happen to intersect, it checks that the player is in front. It then forces the player over the supervision and activates the supervision with wmctrl. Every frame it reads comes from Hand::Frame, which is Qt's view of the window, and the stacking comes from a local popen of xprop. So a player dropped over its supervision on a screen with plenty of room passes. A frame Qt noted before the window manager finished drawing would also mislead both the program and the test by the frame's extents. The form code has that second fault: moveEvent reports x(), y(), and FitOnceFramed starts from frameGeometry(). I am correcting it so the frame position is the client geometry less the published margins, and ApplyGeometry places the client inside the frame once it is framed.

In the test I want to read the frames from the X server itself. The xwininfo and xprop parsing that the box placement test already has, Read and Frame and Framed, becomes a shared header offering Read, ServerFrame and Framed. Empilement then uses Read instead of its own fixed buffer, and DansLEcran uses ServerFrame. DansLEcran can also rely on the result of ProcessEventsUntil rather than checking the condition a second time after the wait.

The single test splits in two behind a fixture, PlacementDuLecteur. Rejouer opens a recording through the main menu's miAnalysePavori with the dialog hook and waits until the supervision is visible and no longer busy with Information. Deplacer sets the supervision's bounds and clicks cbMasques so it lays itself out and places its player again. That is probably closer to what a user does than moving the player by hand. Cadres waits until both windows sit where their bounds say (WhereItsBoundsSay) before taking their server frames, and it checks that both are inside the work area. Cote names the relation. Overlap comes first, as "dessus". Then come below, right and left, with "au-dessus" left as the fallback so a player placed above without overlap fails visibly.

The first test expects no overlap where the supervision first opens. It then runs three cases. A supervision 200 high at the top of the work area must have the player below. One as tall as the screen against the left edge must have it to the right, and one against the right edge must have it to the left. The checks compare sides rather than exact pixels, because the window manager's frame sizes vary.

The second test needs a supervision too wide to leave room on either side. No fixture recording is guaranteed to give that, so EcrireGroupe writes one for 16 lifts with EnregistrementCan. For each of three configuration frames, in the order the board sends them, it writes one for every lift, with dates a millisecond apart on a plausible day. The supervision is centred at the screen's full height. An ASSERT first confirms that neither side leaves the player's width plus 10. Without it the expectation of overlap would test nothing on a wide screen.

After that the player must be over the supervision and in front of it, and it must still be in front after wmctrl activates the supervision. I wait for the stacking with ProcessEventsUntil rather than reading it once, because restacking reaches the server asynchronously. The box placement test only needs renaming to ServerFrame and losing its private copies.